The FirstPciDevice test gets its byte limit from the simulated device path's Size() helper. It should use the exact length of the built byte buffer instead. That makes the limit handed to FirstPciDevice plainly "all the bytes that were built", and the test no longer depends on what Size() reports as that helper changes.

FirstPciDevice takes a data pointer, a byte limit and an output device number. Today the test passes Data() and Size() for three SimDevicePath values: a nested Acpi/Pci/Pci path, a path with no PCI node, and a path whose first node claims zero length. The test's last case checks that the walker respects the byte limit, so the limit must be exactly the bytes that were built. Size() is probably being removed or changed elsewhere, for example to report something other than the full buffer. I need to check its other callers before relying on it here.

I'll pass Bytes.size() directly, which ties the limit to the backing vector. This assumes Data() points at the start of that same vector, which I still need to confirm. The expected results stay the same: device 0x05 for the nested path, false when there is no PCI node, and false for the zero-length node, which must neither loop nor be skipped. The later truncated-path case in this test probably needs the same treatment, and other tests that call Size() should be checked too.